Reading and saving long sequence files still checks every field of every step line against the number rules. That check should be skipped when it cannot matter. A line holding a number too large for a double must still be refused with message 604 on its line. This applies whether the number is written as 1e400, as a long run of digits, or as -inf in a field the reader does not keep.

Today `SeqStepLine::read` walks every field and calls `SeqFields::isFiniteNumber` on each one, skipping only the Narla name field. `write` calls `isKept` on every non-empty inline cell. For a 1024-step file that is a lot of repeated work. My plan has two parts. First, `fieldsOf` reports `plainNumbers` when every field is a short run of digits, points, signs and blanks that atof cannot read as inf or nan, and `read` then skips its finite loop. Second, `CellText` gets a form mark in the high four bits of the tag byte, so `write` can trust a mark that matches and skip `isKept`. Because of the mark, `inlineSize` must mask the low bits, and `isChar` must first check `isInline`.

The risk is that the shortcut lets an overflow through. "Short" has to be a real bound, because 400 nines are all digits yet overflow. "-inf" is not plain, but it sits in a trailing field the reader does not keep. So the finite check must still cover every field, not only the kept ones. The test loops over three bad lines: 1e400, 400 nines, and an 18-field line ending in -inf. It clears the notifier each time and expects one step and `line(3, 604)`.